The shipped sample loop of the delay engine is heavily optimised, and today nothing checks it against a plainly written loop. I want a simple reference loop in the tests that reuses the engine's own block set-up and hand-overs. The factory-program fingerprints and render hashes can then confirm that the optimised output matches.

Today `process` mixes several jobs in one body. It recomputes the level sums, follows host timing, computes the `BeatPeriod`, finds the beat counter and engages an armed repeat. Then it runs the sample loop, and afterwards it stores the end counter, sets the LED and snapshots the LFO phase. The atomic exchanges with the editor also sit inside `loadBlockState`: the delay-change flag, the LED acknowledgement and the peak reset. A reference loop could only reproduce all of this by copying it, and a copy would drift. So I split the block's start and end into `beginBlock` and `endBlock`, and the exchanges into `takeHandOvers` and `returnHandOvers`. I also make a `ReferenceEngine` a friend, so it shares them and replaces only the loop.

For that split, `BeatPeriod` moves out of this file into the engine's header. `BlockState` drops its own `fadeAtBlockStart` and carries the taken `BlockHandOvers` instead. One order matters: the acknowledgement must clear the LED before the first sample's window test can light it again. The crossfade write-back must also stay a compare-exchange against the level seen at the block's start. Tests should assert that the fingerprints and hashes match, including in-place and mono-output cases.